The BMP test helper only writes 24-bit truecolor or palette images, so tests cannot build 32-bit uncompressed BMPs. It should accept 32 bits, take the same (R, G, B) pixel input as 24 bits, and leave the fourth byte zero, so the 32-bit decode path gets test coverage.

Right now MakeBmp treats only bits == 24 as truecolor. It reads three bytes per pixel from `pixels` and writes them reversed at row[x * 3]. Any other depth, 32 included, goes down the palette branch, where it reads a single index per pixel and computes per = 8 / bits. For 32 that is zero, which is clearly wrong. The simplest fix is to let 32 share the truecolor branch. The input stays RGB with three bytes per pixel, which keeps test call sites uniform, and the output stride becomes bits / 8 per pixel. I write B, G, R through a pointer at that stride and do not touch the fourth byte. That relies on the buffer `f` being zero-initialized, which still needs a look.

The rowBytes computation, the header's bit-count field, and the pixel-data offset also need checking for 32 bits, since rows of 4-byte pixels need no padding. I also update the header comment. A test should decode a small non-square 32-bit image, with both positive and negative heights, and check that each pixel comes back with the right colors in the right place.